Save As writes over an existing file without asking. When the user picks the name of a file that is already there, and it is not the document's own file, it is replaced silently. I want a yes/no question first: "already exists, do you want to replace it?". Answering no should bring the file dialog back. Re-saving a document over its own file should not ask.

A second problem is the error messages. When a file turns out to be a pipe, socket or device, or is far too long, the framework now shows only its generic "something went wrong" text. Each of these cases should get its own clear message.

In `CDocument::DoSave` the prompt loop calls `pfnPrompt` and then makes one check. If the document was opened rather than saved (`bOpenedFile`) and `IsSameFile` says the chosen name is `m_strPathName`, it shows the "opened, not saved" message and loops. Any other existing file is simply accepted. The dialog does not ask about replacing, so nothing anywhere asks. That gap is the bug.

I put the question in `DoSave` after the dialog returns, not inside the dialog. The loop already knows which file is the document's own, and that file should never prompt. The dialog cannot tell that apart. So I compute `bOwnFile` once. I guard it with `!m_strPathName.IsEmpty()`, because an untitled document has no path, and I would rather not rely on how `IsSameFile` treats an empty string. The opened-not-saved check then becomes `bOwnFile && bOpenedFile` and behaves as before.

For any other name, I `stat` the path. If it exists, I show the question through `ShowMessage` with `MB_YESNO_ | MB_ICONEXCLAMATION_`. Anything other than `IDYES_` goes back round the loop, which reopens the dialog. The text is loaded as `AFX_IDP_ASK_TO_REPLACE` (61874) with a built-in fallback, and `%1` is substituted with the new name. I still need to check that `sys/stat.h` is reachable from this file.

There are some edge cases. A name that does not exist makes `stat` fail, so no question is asked, which is right. A dangling symlink probably also goes unasked, which I accept. Saving over the document's own file when it was saved, not opened, asks nothing and proceeds as before.

Alongside the prompt, the profile code now reports `ERROR_BAD_FILE_TYPE` (222) for a pipe, socket or device, and `ERROR_FILE_TOO_LARGE` (223) for an oversized file. The shared header gains the `notRegular` and `tooLarge` causes. `AfxOsFileErrorText` must map 222 and 223 to those causes. `CauseText` needs a case for each, with IDs 61872 and 61873 and fallbacks matching the resource table, which gains all three strings.

A test should pin down several things:
- Save As onto an existing foreign file asks exactly once. "No" re-prompts, and "Yes" writes.
- A new name is never asked about.
- An untitled document saving to a fresh name does not ask.
- Re-saving over its own, previously saved path does not ask.
- An opened file still gets the "opened, not saved" message, not the replace question.
- OS errors 222 and 223 yield the new texts with the path substituted.